The command-line tool only accepts a request as a combination index followed by three values in that combination's field order. Users therefore have to look up an index before they can ask for a triangle like "two sides and a median". The tool should also accept three named elements such as "a=7 b=8 m_c=6". It should take the names the `more` line uses, plus p for the semiperimeter, and accept them both as command-line arguments and as input lines. The answer should come in the usual form. Three values that cannot fix a triangle should be reported as such rather than failing.

Today a Request carries only a combination index and three texts in field order. parseRequestLine either splits on tabs or on runs of blanks and insists on four fields, and requestFromWords turns the command-line words into the same shape. The answer path assumes a combination index is always present, so appendSolved calls givenTextsOf unconditionally. Nothing lets a user name the elements directly.

I'll extend Request with a `named` flag, the three Quantity elements and a per-element `half` flag, so that p can stand for the perimeter halved. A word containing '=' marks the named form, which gives a cheap test through isNamedWord for both the line parser and the argument count in main. Each name is looked up in the same tag list the `more` line prints. Unknown names, a missing '=' and an element given twice each produce a LineError that echoes the word. For answering, I'd rather map the three elements back to an existing combination where one matches and reuse its answer path than write a second one. Where none matches, the any-three solver takes over, and it can report "dependent" with the relation or "scale-free" when the values cannot fix a triangle. Named answers always carry the `more` line. A negative combination means no given texts, so appendSolved needs to guard that.

The usage string and the four-argument check in main change too. Tests should cover several things. "p=" given alongside "P=" must be rejected as the same element twice. A line with two or four named fields must fail with the field count. Element order must not matter, and a named request that matches a combination must give the same solved values as the indexed form. A dependent triple and an angles-only triple should produce the dependent and scale-free replies.